Several admin pages and the dispatcher each work out the fax directory on their own (the "fax-directory" config key, else a fallback), and several also carry private copies of the single-quote escaping used to build shell commands. The copies can drift apart, and reviewers must check each one. Helpers named only "runtool" or "runcommand" also hide what happens to a tool's output: in one place any output becomes the error page, elsewhere it is kept for the caller. I want one shared rule for the directory and for quoting, and helper names that say what happens to the output.

In this file, `faxdirectory()` reads `get_config("fax-directory")` and falls back to `getfaxdir()` when the key is missing. `quoteinner()` turns each single quote into `'\''` so text can sit inside a single-quoted word. `toolcommand` uses `faxdirectory()` and `applylinemode` uses both of them, and `applylinemode` quotes the whole inittab entry before passing it to the add command with `-l`. `runtool` gets a fresh token, runs the command through `runcommand`, and treats any non-empty output as an error for `HXerror`. The queue page has its own inline version of the directory lookup. The status page has `faxdir()`, and the dispatcher has `kDefaultFaxDir` plus `single_quoted_text`, which does the same escaping as `quoteinner`.

The problem is duplication, and names that say too little. I'll put `fax_directory(absent)` in the config library next to `get_config`. The caller passes the fallback, because the pages want `getfaxdir()` while the dispatcher wants `kDefaultFaxDir`. A helper that always called `getfaxdir()` would not suit the dispatcher. The escaping goes to a shared `shellword_inner` next to `shellword`. The spawn call gets a name that says stdout and stderr come back merged, so it becomes `run_shell_merged_output`, and `runprogram` becomes `run_program_split_output`. This file's `runtool` becomes `run_tool_output_as_error`, with a comment explaining the rule. That keeps it apart from the status page's helper, which keeps the output and returns the status.

There are edge cases. This file only checks the config value for null, and the new helper keeps that same rule, so nothing changes here. The status page's old `faxdir()` used `if_blank`, which also treated an empty value as absent. Routing it through the shared helper may change what happens when the key is present but blank, and I need to check whether that matters there. The quoted entry in `applylinemode` must come out byte for byte as before, because the same `'\''` replacement produces it. The `qrt` identifier check and its error text stay as they are.

The dispatcher's descriptor loop also moves into a shared `close_descriptors_from`, and its `run_child` gets a clearer name. The spawn tests need the new function names. Any other caller of `runcommand` or `runprogram` must be updated too, so I'll search the whole tree before renaming, to make sure no old name is left behind.

Tests should pin down a few things. `fax_directory` returns the configured value when the key is set, and the caller's fallback when it is not. `shellword_inner` leaves text without quotes unchanged and turns each `'` into `'\''`, including quotes at the start and end and quotes next to each other. The existing spawn tests should keep their expected strings under the new names, including the "Cannot run command (pipe failed)." case with status -1.